Hidden work files for downloads and extractions take their names from the file they stand for, so a long name can grow too long. When the process crashes or is killed, they stay in the folder for good. Wanted: short work-file names, and a way to clear out files no running process owns.

Today the hidden work names are built from the target's own name, with something like ".suite.sqlite.download". Nothing records who made such a file, so after a crash nobody can tell a left-over from one another process is still writing. I'll add FileSystem::workFileName, which builds a name from a fixed prefix, the process id, a per-call counter and the suffix, such as ".tsd-<pid>-<n>.download". Two calls must give different names in the same folder. The extraction code, which now keeps a work path beside its target, should probably take its name from here.

FileSystem::removeLeftoverWorkFiles scans the folder for hidden entries that end in one of the given suffixes. It removes them when the embedded pid is not a running process, or when no owner is named at all, as with the old style. Our own pid and any live pid, pid 1 for example, are kept, as are other suffixes, names that are not hidden, folders and links. The test should pin down each of these cases, plus a fresh name that must survive.